Startup wiring is scattered: each test, fuzzer and app calls its own ordered run of install functions. This fuzz harness relies on a test-only helper to bring up the USB device stack. It should use the same module mechanism the apps use, so the order stays defined in one place and cannot drift.

Right now the harness's TWorld constructor calls testsupport::InstallDeviceStack<testsupport::dsUSB>() and never tears it down, because the world lives for the whole fuzz run. Elsewhere the apps, other fuzzers and unit tests are moving to an apps::TModuleSet built from apps::parts pieces, and the console tool now builds its device server from apps::parts::DeviceStack<apps::parts::dpUSB>(). Keeping a separate test helper means there are two definitions of "the USB device stack", and those can diverge in which modules they include or their order.

So I build the same stack here by heap-allocating an apps::TModuleSet from DeviceStack<dpUSB>(). I deliberately leak it, matching the existing "never finalised" intent and the other fuzzer that keeps a static new'd set, so nothing finalizes mid-run. The include of tests/support/DeviceStack.h goes, replaced by Modules.h and Parts.h. Whether the old helper has any remaining users still needs a look. The test to run is that the harness still starts: registering the USB device class and calling CreateMedias after the stack is up must work without missing-service errors.